Database links are to be kept idle between statements and reused instead of opened for each one. This brings a risk. If the server restarts while a link sits idle, the next search in the documents browser could run on a dead link, fail, and show the user an error box. After a restart the next search should quietly use a fresh link and show the current rows with no error. That behaviour needs a test.

The outage tests so far cover a window that stays usable while the server is down and a server stopped in the middle of a read. None covers a link that was kept idle through a server restart. With the pool, TdmCon holds idle links, and pool().idleCount() shows how many. Each one is a socket whose server session is gone once the server restarts. The first statement after the restart would hit it, and the user would probably get an error box even though the server is fine. The pool or Connection probably has to check or retry a kept link before or when it runs a statement. I still need to look at how a dead link is detected there, rather than try to guess it from the browser.

The test uses the documents browser. It clicks Button1 with the date 2024-05-01 and expects 2 rows. It asserts that at least one link is kept idle, because without that the test proves nothing. Then it stops and starts the server and inserts a third 'Inv' document through the company connection. A second search must leave testServices().errors empty, show 3 rows, and leave the position grid in the Shown state. The inserted row shows that the search really ran again on a working link and did not keep stale rows.